Every resource currently declares its schema definitions twice, once as a YAML string and once as an equivalent JSON string. The two copies can drift apart, and each resource has to maintain both. Each resource should declare its definitions once, in the JSON form. The headers should also be included through their new directory paths, such as api/ and endpoints/, now that the sources are organised into subdirectories.

Today the API-doc resource's Register sets up its entry points and then calls YAMLDefinitions with kYAMLDefinitions, chained with JSONDefinitions with kJSONDefinitions. Both strings describe the same apicallObject, an object with a string apicall property. The version resource keeps the same pair for VersionObject. Nothing makes the two copies agree, so an edit to one can quietly leave the other stale. I want one source per resource. JSON is the obvious one to keep, because the doc endpoints already build their output as JSON. I drop the YAML constant and pass only kJSONDefinitions through a single Definitions call on the resource builder.

That call has to exist on the builder, and whatever still produces YAML documentation probably needs to derive it from the JSON. That code still needs a look. Every other resource that calls YAMLDefinitions or JSONDefinitions must move over too. The includes change alongside this to the api/ and endpoints/ prefixes to match the new layout. A test should check that the JSON and YAML doc output still contain apicallObject and VersionObject with their properties.